Controls can report mouse down, up and move, but nothing tells them when the mouse arrives over them or goes away. Without that, hot-tracking buttons cannot light up on hover and go dark again, and painted (windowless) controls on a custom control cannot follow the mouse at all. I want every control to offer OnMouseEnter and OnMouseLeave, assignable in code and from form files like the other mouse events. This must work for windowed controls and for graphic children, each firing exactly once per visit, and it must survive a window being destroyed and created again.

Today TWinControl::WndProc sends WM_MOUSEMOVE and the button-up messages straight to DispatchMouse, and nothing in the window procedure handles WM_MOUSELEAVE. TControl has MouseDown, MouseMove and MouseUp with their events, but no enter or leave. TCustomControl routes the mouse to graphic children by taking mouseControl_ or GraphicControlAt(p), and when no child is hit it falls back to TWinControl::WndProc. So there is no notion of "inside" anywhere, and no place that remembers which graphic child the mouse was last over.

The cause is how Windows works. A window gets WM_MOUSELEAVE only after it asks with TrackMouseEvent, and only once per request. So on the first WM_MOUSEMOVE I request TME_LEAVE, set a flag saying the mouse is inside, and call MouseEnter. WM_MOUSELEAVE clears the flag and calls MouseLeave. Graphic children have no window, so the parent has to do this for them. On every move the parent looks up the child under the point with GraphicControlAt and keeps it as the hot control. When that changes, the old child leaves before the new one enters. When the window itself is left, the hot child leaves first and the window after it, so the order nests. Moving onto a windowed child counts as leaving the parent, because Windows sends the leave when the cursor goes over another window. I keep that behaviour and document it in the header rather than fight it. TControl gets virtual MouseEnter and MouseLeave that fire TNotifyEvent handlers, and both events are registered in StaticClass so form files can bind them.

The trap is in TCustomControl. It needs tracking too, but its fallback calls TWinControl::WndProc, which would now track a second time for the same move. Tracking itself is harmless, but it is cleaner to call TrackMouse once at the top of TCustomControl's mouse branch. In the fallback I call DispatchMouse and then DefaultHandler directly. That means DispatchMouse has to move from private to protected, next to the new TrackMouse. The private MouseLeft stays private because only the window procedure calls it.

The hot-control pointer is not owned, so there are two lifetime cases. First, RemoveControl must clear hotControl_ in the same place it already clears mouseControl_, otherwise a later move or leave would call into a removed control. Second, when the window reaches WM_NCDESTROY, no leave message is coming anymore. KorvenWindowProc already nulls handle_ there, so I also reset mouseInside_ and hotControl_ there. Otherwise a recreated window would think the mouse is still inside and never ask for tracking again. I use std::exchange to swap the hot control, so the field already holds the new value before any handler runs. A handler that re-enters the window then sees a consistent state.

Some things need a closer look. During capture (mouseControl_ set), the hot control still follows what is under the cursor, not the captured child, and I think that is right for hover. Whether GraphicControlAt skips hidden or disabled children decides whether those can turn hot, so I should check it. I should also check whether some subclass overrides WndProc for WM_MOUSEMOVE without calling down, because it would then never track.

A test should pin these down: a first move fires one enter, and later moves do not fire it again. WM_MOUSELEAVE fires the hot child's leave and then the window's leave. Moving between two graphic children gives leave-then-enter in that order. Removing the hot child leaves no dangling pointer. After the handle is recreated, the first move fires enter again. A TCustomControl sees exactly one enter per visit.